The laboratory mode lets a student hold a drop between the plates and time it. But the apparatus itself, meaning field polarity, the voltage level and recording a balance (hovering) voltage, has no keyboard commands. The help text is also silent about how the field is switched and turned. Students working the stopwatch with F-keys then have to reach for the mouse mid-measurement. I want keys for reversing polarity, nudging the voltage up and down in small and larger steps, and logging a balance, all listed in the keyboard help.

KeyBindings::key maps each Command to a QKeySequence. The stopwatch sits on F9, F11 and F12, and the laboratory, journal and copy-image commands sit on Ctrl combinations. helpText builds a list of translated lines from the same mapping, so the help never drifts from the bindings. The laboratory code now gains apparatus commands: reversePolarity, recordBalance, and voltage steps of 1.01 and 1.1 and their inverses. Their QActions ask KeyBindings for shortcuts and tooltips, so the new Command cases must return real sequences here.

I put polarity on Shift+F6 and balance on Shift+F12. That keeps them next to the field and stopwatch keys, and Shift+F12 pairs "record balance" with F12 "record timings". I also add a help line for Command::Voltage; it presumably already has a binding elsewhere in this switch, which I should still check. The voltage steps go on PageUp and PageDown, with Shift for the 10 % step. The laboratory side makes those four WindowShortcut, so in the journal the page keys still page its table. Only polarity and balance are application-wide. The help line for the 1 % step notes that it works in the main window and the stopwatch, so users aren't surprised when it does nothing in the journal.

A test should check that every new Command returns a non-empty, unique sequence. Shift+F12 must not clash with F12, and Shift+PageUp must not clash with PageUp. helpText should contain each new key's native text. I should also confirm that no existing binding already takes Shift+F6, Shift+F12 or the page keys.